A decorated method on a LineageStoreBase subclass can be overridden by another decorated method and then reached through super() or by naming the base class. Today that base call gets handled as a call of its own. It should run as part of the override's computation, with no entry or edge of its own. Also, class checks should not be made from the viewpoint of a decorator the class hides.

Right now check_class_at_first_call is called on the first call per decorator and class. In refuse_shared_name it looks up which attribute the class shows for the decorator. When the class does not show it, the function quietly returns true, and the comment there says a hidden method shares its call with the override. The caller never learns this. So the call goes on through the normal lookup and registration, as though the hidden base method were the instance's own method. I want that finding passed back to the caller.

My plan is to pull the lookup out into attribute_of and give check_class_at_first_call a `resolved` out-parameter. When no attribute matches, I check defined_along_mro to tell an override apart from a decorator defined nowhere along the MRO, which is, for example, the case inside a property. The nowhere case still counts as the class's own method. For an override I set resolved to false and skip every check. Otherwise the dependency warnings would fire against the wrong method.

The caller, check_class, changes to return a tri-state. It keeps an overridden_in set so it does not recompute this, and in that case its caller runs the call as part of the caller's computation. Tests should cover a call through super() and a call through BaseClass.method(self): neither should create an entry, an edge, or warnings. The async case, where the coroutine is awaited, needs a test too.